The Lamm solvers, including the new nonideal moving-frame and concentration-dependent ones, each need to advance run time, stop exactly on scan times, and end rotor acceleration. Summed time steps drift past scan times, so scans can be missed or sampled late.

Today this file works out the rotor speed during acceleration and shows the step text. Each solver loop probably bumps the iteration count, adds dt to t and checks the acceleration end on its own. Repeated floating-point addition leaves t a hair off the scan time it is aiming at, so a t == pendingTime test can fail. I want one helper that counts the step, adds dt, and snaps t onto pendingTime when it is within a relative 1e-9 (floored at 1 so it still works near zero). When accelerating is set and t has reached accelerationEnd, it sets rpm from RotorSpeedDuringAcceleration, clears the flag, and returns true so the caller can rebuild whatever depends on speed.

The loops also need the time to stop at. A second helper returns ScanTimeAt for the last scan. With no scans it returns the current t so a loop ends at once. I still need to check that ScanTimeAt(count) really is the latest scan by time and not by load order. Tests should cover the snap at the tolerance edge, the one-time true at the end of acceleration, and the empty scan set.